The property store can only take configuration from a file on disk, so its line parser cannot be exercised on arbitrary text, for example by a fuzzer or a test, without writing temporary files. It should also accept configuration text held in memory, layered over the store just as a loaded file is. The cppcheck run is noisy and should be quieted.

Right now loadFile reads the whole file into a string, returns early if reading fails, and then walks that text line by line. For each line it finds the next newline or the end of the text, hands that slice to parseLine, and stores any setting it gets back in values_, so a later line replaces an earlier one. File reading and parsing are tied together in one function. I am splitting them. loadFile keeps the read and its rule that an unreadable file changes nothing, then passes the contents on. A new public loadText takes a std::string_view and keeps the loop exactly as it is. The header needs string_view for that, and its comment should say the text layers over the store the way loadFile does. Taking a view rather than a std::string means callers that already have bytes in memory avoid a copy.

Edge cases stay as they are. Empty text sets nothing. A last line without a newline is still parsed. A trailing newline does not produce an extra empty line, because the loop stops once lineBegin reaches the size. A test should run loadText on text with overrides, comments and no final newline.

Separately, cppcheck reports Setting's name and value as unused struct members, probably because it does not follow their use through the std::optional that parseLine returns. I am suppressing that warning on each member and adding a comment that gives the reason.